Picking a background or stage file that the banner cannot use, such as a ".swf" that is not really a movie or a picture that cannot be read, is accepted without complaint today. It only fails later, when the banner is built. The file should be refused as soon as it is chosen, with a message that names the file and gives the reason.

Today PlaceSwfItem calls Movie.ImportSWF(ToUtf8(File), 3, true) directly, and the background builder calls M.ImportSWF(Utf16ToUtf8(File), 3, true) the same way. So there are two copies of the path conversion and the import arguments. Nothing checks a file up front, so a bad ".swf" is only found during build. I want a single shared helper, ImportSwfFile, in compose/media_files.h. The same module can also hold a check that the main window runs when a background file is chosen. That way the rule for what counts as a usable SWF or picture lives in one place, and it is not copied into the UI. The helper's exact behaviour on a bad file still needs a look, because both callers dereference Clip->Sprite and Reader right after the import.

Both call sites need the new include, and both switch to passing the u16string directly. The test writes plain text into "notes.swf" and "broken.png" and calls AddBackgroundImage. It expects no BgImages entry, an empty list widget, and exactly one message. That message must contain the quoted path and the reason, either "is not an SWF movie" or "Cannot read the picture".